When a cue plays with nothing preloaded, the start of its sound waits on a fixed poll: it checks only every kPoll seconds whether the slot's sound has finished loading. That can add up to a full poll interval before the cue's first frame. The cue should start as soon as the sound's load ends, with no added latency.

SlotSound::start currently handles two waits in one branch. If the slot's audio has not finished loading, or the slot's player has no current item, it schedules itself again after kPoll through loop_.after and returns. The sound is the costly half of that wait, and polling it throws away up to one interval on every cold start. The audio controller now offers whenLoaded, which calls back when the load under way ends, or posts at once if it already has. So I keep the poll only for a missing current item and use whenLoaded for the sound. Since whenLoaded gives no way to cancel, I guard the callback with a weak token, a shared_ptr<bool> held in waiting_.

A later start or stop() resets waiting_, and any stale callback then does nothing. start itself cancels poll_ and resets waiting_ before it sets up a new wait, so re-entry never leaves two waits running. stop() needs the same reset, and the header comments about polling for the sound need updating. The callback's bool tells whether the load was overtaken. I ignore it and simply re-run start, which checks loadFinished again. A test should show that the clip player is asked to start as soon as the sound loads, with a slow read-ahead.